The grid's helper for running an action, quietly ignoring an abort and showing any other error's message, is private to TDBGrid. Other controls and dialogs need the same handling, so it should be shared rather than copied, with unchanged grid behaviour.

Today TDBGrid::Guarded wraps a std::function call. It returns true on success. It swallows EAbort silently. For any other Exception it calls ShowError with e.Message. In both failure cases it returns false. The logic has nothing to do with the grid, but as a member it can only serve grid code. Other widgets that want the same abort-versus-error split would have to duplicate it. I'm moving it into a standalone Guarded in its own header, which DBGrid.h's source now includes, and dropping the member.

I'll keep the semantics identical: same bool return, same catch order with EAbort before the general Exception, same ShowError call. Existing call sites in the grid should then compile unchanged, as long as the free function keeps the name and signature. The member declaration in the header has to go too, or the unqualified calls would resolve to it. Other users of Guarded still need checking. A test should confirm that a normal call returns true, that EAbort yields false with no dialog, and that another Exception yields false and shows its message.